Subscribers to the media plane get no data channel today. Their offer carries only audio and video m-lines, and sending data to a transport always fails. Subscribers need a server-offered data channel, so that server and clients can exchange reliable and lossy messages next to media.

Right now `subscriberOffer` writes one m-line per sender. Mids start at "0" and it refuses to produce an offer when there are no senders. `sendData` just returns false. I want the subscriber offer to always lead with an m=application webrtc-datachannel section at mid "0", bundled first. Media mids then start at "1" and never collide, so `nextMid` moves to 1. The first section staying fixed keeps later renegotiations stable, because mids are never reused. Since the data section is always there, the "nothing to offer" guard can go. The transport records that it offered data so that it opens the server's channels. The publisher side marks data as wanted when an accepted data section appears in its answer.

The plane test has to follow the new layout. There are now two media sections, media[0] is of kind "application", the audio track sits at mid "1", and the outgoing SSRC is read from media[1]. The SDP unit test should pin down the bundle order, the sctp-port and actpass lines, and the shifted indices. The browser test should check that messages flow both ways.